Opening a picture from the File menu gives numbers that do not mean brightness. A BMP pixel comes in as its packed 24-bit colour divided by 65536, so a grey level g reads as g × 65793 / 65536. A JPEG pixel comes in as the raw packed colour integer. Colour pictures are useless for analysis, and the same image gives different values depending on its format. A pixel should open as its luminance, 0.299 R + 0.587 G + 0.114 B, the same way for BMP and JPEG. A grey level should read as exactly itself.

Today the picture readers turn each pixel's packed colour into a float. For BMP that float is the packed value over 65536. For JPEG it is the packed integer itself, with red in the low byte and blue in the high byte. The existing save-and-reopen test in the File menu tests encodes this. It expects a saved grey BMP to come back as g × 65793 / 65536. It unpacks the reopened JPEG value as an int, checking c & 0xFF against red and c >> 16 against blue. None of that is a brightness: a pure red pixel and a pure blue one land orders of magnitude apart.

I want every pixel to read as its luminance with the 0.299 / 0.587 / 0.114 weights. They are the usual ones, and they sum to 1, so any grey level maps exactly to itself. That keeps greyscale pictures lossless. It also makes BMP and JPEG agree up to compression noise. I considered taking a single channel, like green, which the old test effectively compared against for grey images. That would throw away red and blue in colour pictures, and it would not match what an image tool shows as brightness. I keep the value as a float instead of rounding it the way an 8-bit greyscale conversion would, so pure red reads as 76.245 and not 76.

The readers change with this, and so do their own tests: the BMP and JPEG reading tests in the pictures suite move to luminance expectations. Here, the File menu tests need two things. The save-and-reopen test must expect exact equality to the grey value for BMP. For JPEG it must check the reopened value against 0.299 r + 0.587 g + 0.114 b of PIL's decoding, within 1.

I also want a test that goes through the actual menu path with a colour picture made by an independent tool. A Python snippet with numpy and PIL writes a 16 × 24 image. Its left, middle and right thirds are pure red, green and blue, and its bottom half is grey 128. The snippet saves it as both BMP and JPEG at quality 95. It then writes numpy's luminance of PIL's own decoding of each file to a text file. If python3 or PIL is missing, the test skips instead of failing. The test finds the OpenExpImage item under the File menu and answers the open dialog with the file name. It then reads the image from archive slot 1 and checks the size, 16 rows by 24 columns, and every pixel against the expected file.

The tolerances differ by format. BMP is lossless, so 1e-3 covers only the four decimals in the text file. JPEG decoders can differ slightly in their inverse DCT and upsampling, so I allow 1.0 against PIL's decoding. For BMP I also pin the exact figures with float comparisons: 76.245 for red, 149.685 for green and 29.07 for blue. The grey corner at row 15, column 23 must be exactly 128, so a weighting that is only close to summing to 1 cannot slip by. Choosing the tolerance per file needs std::strstr, hence including <cstring>.

A scoped trace names the file for each loop pass, and each pixel failure reports its row and column. That keeps a mismatch readable across the 768 pixels of two formats.